Listing a folder with a wildcard pattern such as "*.*" can hand back the "." and ".." pseudo-entries along with the real files and subfolders. Callers then see the folder itself and its parent as children, which can cause bogus results or endless recursion. The listing should contain only the folder's real entries.

Right now list_directory promises four things: the entries whose names match the last component of pattern_path, in the folder's own order, a mask filter for hidden, system and folder entries, and false when the folder cannot be read. It says nothing about the two pseudo-entries. "*.*" matches every name, and "." and ".." probably carry the folder bit. So any caller whose mask includes folders gets them back as ordinary children, and recursive walkers probably loop or climb upward. I want the function to drop those two names itself and say so in its contract. Making every caller filter would repeat the same check in many places, and one of them would eventually forget.

The skip has to test the exact names "." and "..", not any name starting with a dot, so real entries like ".config" stay. It should happen no matter the pattern or mask. Order and the false-on-unreadable result stay as they are. Callers that already filter these names should be checked and can probably drop their own check. A test should list a folder with "*.*" and a mask that includes folders, and confirm that neither pseudo-entry shows up while real subfolders and dot-prefixed names still appear in order.